The `export_csv` command always opens the save dialog with a single CSV filter and proposes `korvane-export.csv`, whatever the page is exporting. The page now also builds network graphs and JSON Lines archives, and saving those under a CSV filter with a `.csv` name is wrong and confusing. The command should accept an optional `format` of `csv` (the default, also when null), `gexf` or `jsonl`. Each format should get its own filter and default name. A name the page passes still wins. Any other value should be rejected before a dialog opens, with the same style of message the other bad arguments give.

Today `export_csv` validates `content` and `suggestedName`, then fills `SaveDialogOptions` with the page's name or the constant `kDefaultName` ("korvane-export.csv"). The filters are hard-wired to `{"CSV", {"csv"}}`. Nothing in the arguments can change either one, so a GEXF or JSONL export still gets a CSV dialog. I want to keep one command and read an extra optional `format` string. Adding a command per format would duplicate the dialog and write path. Guessing the filter from the extension of `suggestedName` would fail when no name is passed, and the page knows the format anyway. A small table of known formats, each with an id, a `platform::FileFilter` and a default name, keeps the mapping in one place. The first entry, csv, is the default, so callers that never send `format` behave exactly as before.

I read the argument with `platform::optional_string`, the same as `suggestedName`. It probably already rejects non-strings and treats null as absent, and the test should pin the null case. An unknown string has to be rejected before the dialog opens. The message copies the existing style: "invalid args `format` for command `export_csv`: unknown variant `xml`, expected one of `csv`, `gexf`, `jsonl`". The list of ids in that text is written out by hand, so it must be kept in step with the table. A `suggestedName` from the page still overrides the format's default name. The header comment should document the new argument.

In the tests I want one test that cancels the dialog for a series of argument sets and checks each recorded save. It should confirm there is exactly one filter, check the filter's name and extension, and check the proposed name. The cases are explicit csv, null format, gexf with its default `korvane-network.gexf`, and jsonl with a page-supplied `durov.jsonl` that must win. The existing bad-arguments test gains the `xml` case, and it still expects no save dialog to open at all.